Each secondary window is hand-written in several places: it has its own owning reference field, its own layout-building code, and its own menu wiring. Adding or changing a window means touching all of them. We want the windows described once, in one table, and opened and referenced uniformly. Closing and opening behaviour must stay exactly as it is, and the tests must keep checking it.

Today the window references are one std::unique_ptr per form type in WindowReferences (spannung, frmAbout, verbauswahl, lexikon, Hilfe and so on). Tests check them directly, as in `!app::windows().spannung` or `app::windows().frmAbout.get()`. FormWindow subclasses each take client sizes and override buildControls. I am moving the window enum into the form-window header. Each window gets a WindowSpec in a catalogue, giving its objectName, size, flags, placement, controls, lines, close button and whether that button keeps the reference. The references become QPointers. The main window owns the secondary windows through the Qt parent, so the references no longer own anything and clear themselves when a window goes. The secondaries become an array indexed through operator[] by forms::Window.

With that, the named fields in the tests disappear. These tests in this file now index the array and call get(), since a QPointer is not used as a bool here. The same edit goes into the Verbauswahl and Lexikon/Hilfe tests. The behaviour under test must not move. After the series window's Command1 button the spannung reference must be empty. About's OK must keep the reference, which is exactly the closeButtonKeepsReference case. The Verbauswahl close box must keep it too.